The print button on the vehicle archive form stops at a warning that names the template file it wanted, because the test program folder has no report templates. The warning is all we can check today, and nothing confirms that printing produces the right report. With templates available, the button should open the report preview and raise no warning. The template should follow the radio button (cxcl.fr3 for plain vehicles, cx.fr3 for vehicles with staff). The report should hold exactly the rows the list shows, and its title should read the company name followed by 车辆档案台账报表.

Today `printFollowsTheRadioButton` checks three things. Clicking `suiButton3` shows one message whose text contains "Report/cxcl.fr3，" or "Report/cx.fr3，", depending on whether `rb1` or `rb2` is checked. After that, the test confirms that `cxGrid1` still holds 3 records. So the test proves the button picks a file name and then gives up when the template is missing. It proves nothing about the template's content, the title, or which rows reach the report. That is the gap I want to close.

I will make the fixture supply the real templates and set `state.companyName` to 宏达物流. The `ModalDriver` then intercepts the dialog that opens. If that dialog is the report preview, I read three things from the report it carries: the template's file name, stripped of its folder; the text of the `memo2` object; and the row count. I could keep matching on message text, but that only tests the failure path. Opening the real preview through the modal hook tests the actual output without needing a printer. The checks are: no warning texts at all, exactly one modal and it is the preview, the expected template, the title 宏达物流车辆档案台账报表, and the expected number of rows.

The joined case has a subtle edge. The user may pick `rb2` and print straight away, while the grid still lists the basic rows. Or they may run the joined search first. The report should print the list as it stands in both cases, so I add a `searchFirst` column. An empty search after choosing `rb2` should still give 3 rows, the same as printing without searching. I am still checking the radio button, not the last search mode, because the template must follow the button.

Beyond the test, the form's print slot has to change. Instead of warning, it probably needs to load the chosen template, fill `memo2` with the company name plus the fixed suffix, feed it the grid's current rows, and open the preview modally. The fixture needs a way to copy templates into its program folder. The preview must expose its prepared report so the test can inspect it. I still need to confirm how the existing report classes load templates before I wire this up.